The screen-elements dialog claims that reading the insert options and the selected insertion does not modify it, yet the options code has to cast away const to reach the settings. The declarations should say honestly that these calls go through the mutable settings, so no cast is needed and callers aren't misled.

Today options() is declared const, but it needs settings(), which is only callable on a non-const dialog. So it does a const_cast on this to get a ShellSettings reference, then reads kInsertWithPosition, kInsertTechnicalName and the rest as numbers. SelectedInsertion() is const too, and it probably builds its text from options(), so it inherits the same problem. The cast hides that settings access may mutate state, and it would be undefined behaviour if settings() modified an object that was truly const.

One option is to add a const overload of settings(), but that accessor probably lives in a shared base used by other dialogs, and whether reading can stay free of side effects still needs a look. Dropping const from options() and SelectedInsertion() is smaller and honest. I'll note in the header comment that options() reflects the settings as held. Any callers that reach these through a const reference or pointer will stop compiling and need adjusting. Behaviour doesn't change, so a test only has to check that the options and the insertion text are the same as before.